A v2.4 WXXX frame whose text is just one zero byte under encoding 2 (half a UTF-16 terminator) counts as holding a character. It should count as empty, like the test's other frames, so conversion leaves it to the writer and reports nothing as dropped.

Today Utf16Units pairs an odd last byte with a zero, so a lone 00 becomes a U+0000 code unit. IsEmptyString does not consult CodeUnits at all. It only accepts no bytes, or exactly two bytes forming a byte-order mark under a wide encoding. A single zero byte passes neither check, so the frame looks like it has content. I will make Utf16Units stop when a unit would be 00 00, so half a terminator yields nothing. I will also rebuild IsEmptyString on CodeUnits, so the two can never disagree about what a string holds.

Caveats: the stop fires on any 00 00 pair, not only at the end, and terminators are probably already split off before this point. Invalid UTF-8 makes CodeUnits return none, so it counts as not empty. The mark-only case now follows CodeUnits, so encoding 2, where a mark is kept as a character, needs a look. The header comments change to match. The test adds a WXXX frame of encoding 2 and one zero byte to the v2.4 tag. It expects empty output bytes and nothing dropped.